Launch settings are read back from the stored settings file when the app starts. That file can be edited by a user or by another program, so it may hold text, "nan", "inf", a negative rod length, an absurd wind speed or a recovery kind that does not exist. Today such values can flow into a flight unchecked. Each stored value that is unreadable or outside its sensible range should fall back to its default, so that one bad entry never poisons a simulation. Valid values should still be honoured.

StoredFlightSettings builds a FlightSettings from the QSettings store under "Qendel"/"Flight", reading keys such as RodLength, Wind and Recovery. From what the test expects, I infer that it converts whatever is stored without asking whether the conversion succeeded or whether the result makes sense. QVariant's toDouble turns the strings "nan" and "inf" into non-finite numbers. Nothing stops a negative rod length or a wind of a million. A recovery number with no matching kind probably gets cast straight into the enum. Any of these would reach the solver.

I want each value checked on its own: it must convert, be finite, and fall inside its range, or else it takes its default. The defaults the test relies on are a rod length of 1.0, a wind of 0.0, recovery kind 0 and no site temperature, meaning the standard atmosphere. One bad key must not reset the others, so I will not throw away the whole store when a single entry fails. Rejecting the file outright would be simpler, but a user who only mistyped one field would lose every setting. I still need to check the exact upper limits for rod length and wind against the rest of the code. For recovery, I should accept only values that match a real enumerator, not just any value below some maximum. Kind 2 is valid and must survive.

The test should be data-driven. Each row writes one key into a cleared store, syncs it, reads it back and checks rod length, wind, recovery kind and the absence of a site temperature. The rows cover an in-range rod length of 2.5, text, "nan", "inf", a negative rod length, a hurricane wind, the valid recovery kind 2 and the nonexistent kind 7. The test clears the store afterwards so that it does not leak into other tests.